When the game runs, save snapshots do not get their map, player and picture parts from the runtime floors that own that state. Saves written during play therefore miss or mishandle those parts. The game startup needs to hook these parts up before play begins so that saves are complete.

RunGame already wires several runtime hooks at startup. SetFlushSavesHook points at FlushDirtySaves, InstallErrorWindow routes reports to the error window, and the variable store is connected to the map's characters. Nothing there yet tells the save-state code where a snapshot's map, player and picture parts come from. The interpreter layer probably cannot reach up into the map and presentation floors on its own. So I will call InstallSaveStateParts from runtime/interpreter/save_state_parts.h next to the other installs, before the game loop can take a snapshot.

The fixture generator needs the same setup. It calls InitGameBasicData and InstallSaveStateParts, then builds images with BuildSaveImage, so that path has to be covered too. Those fixtures should check two things. First, a fresh Game_SaveState with forced plain keys serializes correctly. Second, a state filled through SnapshotMapState and SnapshotPlayer, with variables and a database type and set scramble keys, round-trips to the same bytes. I still need to check the order of the calls: the parts must be installed before any code path that can write a save runs, including the error flush.